When the updating checker refuses a download whose file name would display reversed, the error box repeats itself. Its title is "Ошибка" and its text starts with "Ошибка: " again. The message should show the title once and then only the reason with the escaped name, "Недопустимое имя файла (Ovra\u202Eexe.txt)", so users don't see a doubled prefix.

Right now the test ANameThatWouldShowReversedIsRefusedAndShownEs expects the recorded message box to read "Ошибка|Ошибка: Недопустимое имя файла (Ovra\\u202Eexe.txt)". The part before the bar is the title and the part after is the body. The body repeats the title as a prefix, probably because the error text is built with its own "Ошибка: " prefix and then also passed to a box that already uses "Ошибка" as its title. The fix belongs where that text is composed, probably in the checker's refusal path or the shared error-reporting helper. I need to check whether other callers rely on the prefix before I strip it in one central place.

The test should pin down the whole box string exactly: title once, then the body starting directly with "Недопустимое имя файла". The name must stay escaped as \u202E so the bidi override never reaches the display. The rest of the test stays as is. There should be one download with count 0, and the "new" directory should stay empty, so the refusal still blocks the download. If other tests assert the doubled prefix, they need updating too.